The ChatServer test that stops the server claims that stop ends every thread, but it only checks the handler call count, the occupied slots and that the port can be reused. A thread left running after stop, such as the accept loop, a reader or the writer, would go unnoticed. The test should fail whenever stop returns while any thread the server started is still alive.

Today the test StopEndsEveryThreadAndTheWakeConnectionNeverReachesTheHandler starts a ChatServer with four slots and drives a connection through it. After stop it asserts that HandlerCalls is 1 and occupiedSlots() is 0, calls stop a second time, and restarts on the same port. Nothing in that sequence actually counts threads, so a leaked or detached thread would pass. I want a direct measure. On Linux, /proc/self/task holds one entry per thread of the process, so counting those entries with std::filesystem::directory_iterator and std::distance gives the live thread count without touching the server's internals. I take the count before start and compare it after the first stop. An exact-equality check is strict, and that is deliberate: it catches one leaked thread, not only a pile of them.

The risk is that gtest or another test in the binary spawns threads in between. Because the count is taken right before start in the same test, any earlier threads are already in the baseline. I need the filesystem and iterator headers. The check also assumes that stop joins its threads before it returns. If it only signals them, the count can still be high at that point, and the test would then be right to fail.